The Python binding code lives in a lone `k27py` namespace, which doesn't fit the rest of the project's naming. One binder is also spelled `BindCctalk`, unlike the usual capitalisation of ccTalk. Both should follow the project conventions so the bindings read consistently. The `_k27` module and its Python surface stay exactly as they are.

The module source wraps its helpers in `namespace k27py`. The `PYBIND11_MODULE(_k27, module)` body pulls that namespace in with a using-directive and calls each binder on the `Board` class. The shared header declares the binders and the `BoardClass` alias in the same namespace. Nothing breaks today. It is a naming problem: `k27py` reads as a one-off, and `BindCctalk` is the only binder with odd capitalisation. I'll move everything into `vantrel::python` and rename the binder to `BindCcTalk`.

A namespace alias would avoid touching every file, but it would leave two names around. A full rename is cleaner. The header, this module file, and probably every other binding source that opens `k27py` or defines `BindCctalk` have to change together, or linking fails with unresolved symbols. I still need to grep for stragglers. The module name `_k27`, the docstring and the `Board` class name stay the same, so Python users see no difference. A test only needs to check that the extension builds, imports, and still exposes `Board` and the ccTalk bindings.